The app manager's uninstall flow assumes every app is a macOS-style ".app" bundle under /Applications. Now that the scanner also lists Flatpak apps and AppImages, the controller handles them wrongly. It can't tell whether a Flatpak or AppImage is running. Its wording promises that the app goes to the Trash when a Flatpak is really uninstalled and can't be restored. It offers an administrator retry for Flatpak failures that Flatpak has already handled itself. Its admin-cancel message hardcodes /Applications. The uninstall flow should handle each kind of app correctly and describe honestly what will happen.

Right now isAppRunning takes a path. It walks RunningApplications::bundlePaths(), which keeps only processes whose executable sits inside a ".app" folder, and it matches by prefix in either direction. That works for bundles. A Flatpak runs from its sandbox, so its executable never sits under the deployment path the scanner records. An AppImage is a single file, so no ".app" part exists and bundlePathOf returns nothing. Both kinds therefore always look not running, and the controller would go ahead and remove an app that is in use. I'm changing isAppRunning to take the whole RealInstalledApp and to iterate RunningApplications::processes() directly, switching on app.kind. For a Flatpak I compare process.flatpakId against app.bundleID. The flatpakIdOf helper reads the name from the [Application] section of the Flatpak info, so that id is the right key. For an AppImage I compare the cleaned executable path exactly with the cleaned app path, and I skip empty executables. The Bundle case keeps the existing prefix logic, computed per process with bundlePathOf. Writing the switch over every enum value with no default means the compiler can warn if a new kind shows up later.

The text needs the same care. A Flatpak goes through FlatpakCommand::uninstall, so it is gone and can't be recovered from the Trash. The sheet note and the uninstall caption should say so, which I'll put in two small helpers, sheetNote and uninstallCaption, that branch on isFlatpak(). The partial-failure message in finishUninstall gets a placeholder so it says "uninstalled with Flatpak" or "moved to Trash" as fits. The bulk confirmation message needs three cases: all Flatpak, mixed (count the Flatpaks separately from the rest), or none, which keeps the current wording. The all-Flatpak check is `flatpaks == count && count > 0`, so an empty selection never claims it is uninstalling Flatpaks. UninstallResult gains a flatpakCount so the result view can word itself the same way. That field needs adding to the struct and probably using in the view.

Admin retry is the main behavioural difference. For a bundle that didn't move, the controller falls back to retryBundleAsAdmin. Flatpak already prompts for authorization itself when a system installation needs it, so a second password prompt adds nothing. In finishUninstall, a Flatpak whose appError is not a changed-since-scan error becomes a plain failure carrying Flatpak's message. Changed-since-scan errors still go down the normal path. In the bulk flow, a Flatpak that wasn't removed goes straight into stayed instead of retries. That means stayed has to be declared before the first loop now, not after it.

The admin-cancel message hardcodes "still in /Applications". Apps now come from several locations, so I'll use the app's parent folder, QFileInfo(app.path).path(), which needs the QFileInfo include.

I considered keeping the path-based isAppRunning and adding separate helpers for each kind. But every caller already holds the app, and the kind decides the matching rule, so one function that takes the app is simpler.

Tests should cover these cases:
- A running Flatpak is detected by its id, and a different id is not.
- An AppImage matches only on its exact path.
- Bundle prefix matching is unchanged.
- The bulk message reads correctly for all-Flatpak, mixed and no-Flatpak selections.
- A failed Flatpak uninstall produces no admin retry and reports Flatpak's message.
- The admin-cancel message names the actual parent folder.